The test DiagnosticsTraceTheRenderWithoutTakingTheFocus fails at random when other tests run on the same X display at the same time. Without a window manager, a window that another test presents takes the input focus. The check then sees a window other than the test's own and reports a failure, even though the renders never touched the focus. The test should still catch any window from this test's own processes taking the focus, the render's included. It should stop failing because of windows that belong to unrelated processes sharing the display.

Right now the test polls `display.focus()` every 10 ms while the traced render runs, and once more after it ends. It collects every window it sees into a set and expects that set to be exactly `{ display.focusWindow() }`. That only works if nothing else on the display ever moves the focus. Other tests share the display, and with no window manager, any window they present takes the focus outright. Those windows end up in the set and the test fails, although the render behaved correctly. The check is asking "did anything else hold the focus?" when the real question is "did anything of ours take it?".

So I want to collect only the focus holders that are plausibly ours. The root, None and PointerRoot are not client windows and should never count. For a real client window, I need the process behind it. `_NET_WM_PID` sits on the top-level window, but the focus may be on a child, so I'll walk up with `XQueryTree` until the parent is the root and read the property there. The focused window can be destroyed between these requests. To avoid that race, I'll do the focus query, the tree walk and the property read under `XGrabServer`, then ungrab and flush. I'll package that as a small `focusHolder()` helper that returns the window, whether it is a client window, and the pid (0 when none is named). The property read goes into a private `windowPid`.

Next I need to decide whether that pid is ours. I'll walk the parent chain through `/proc/<pid>/stat` and return true on reaching `getpid()`. The walk stops at pid 1 or after 64 steps, so a strange chain cannot loop forever. The parent is the second field after the last `)`, because the command name can itself contain parentheses and spaces. A process can exit while I read it. The companion helpers already use raw reads because the stream library can throw on that read error, so I'll read with `std::getline` on an `ifstream` rather than a buffer iterator. A failed read then just yields empty text, and I treat that as "not ours". This needs `<fstream>`.

There is an edge case in the other direction. A window with no `_NET_WM_PID` tells me nothing about its owner. Treating it as foreign would let a render's anonymous window slip through, so I'll count pid 0 as one of ours. That is the conservative side for this test. Our own `focusWindow()` is always excluded, since holding the focus is its job.

A slow-moving alternative would be to serialise the tests or give this test its own display. That belongs to the runner, not the test. Filtering by ancestry keeps the test meaningful without changing how the suite runs. Whitelisting by window class or name would be brittle, and it would not tell a foreign WebKit window from one of our render's windows.

The assertion becomes: the set of offending windows is empty. It is filled by a `look` lambda that runs in the same 10 ms polling loop and once more after the traced render finishes. The test should still fail if the render, or any child of the test, presents a window that takes the focus. It should also fail for a client window that names no pid. It should pass when an unrelated process on the shared display grabs the focus. The rest of the test, the exit code and trace checks, stays as it is.